The program only ever works with a 24C64. Users need to pick other EEPROM chips. Some chips, like the 24C16, use the control byte's select bits as address bits, so they have no secondary EEPROM address. For those chips, choosing the Secondary EEPROM should be refused with a clear explanation instead of silently reaching the chip's own upper bytes.

Today SelectEeprom goes straight from the Primary case to the "B E C A R E F U L !" warning and switches to Secondary. That is fine while every chip has a free secondary address. Now that a chip can be chosen from a menu or from VEXATUN_CHIP, a chip with nonzero selectAddressBits would have its own upper bytes answer at the secondary address. So before the warning I refuse the choice: an Information box gives the reason and says the Primary stays the target, then the usual notChanged status runs. I put the reason in NoSecondaryText(chip), which returns an empty string when the chip has a secondary address. The menu code can then reuse the same text as a tooltip on the disabled Secondary item. ChipName turns the chip's Latin-1 name into a QString for the title, the menus and these texts.

Choosing Primary is never refused. Tests should check four things. First, the text is empty for a chip whose selectAddressBits is 0. Second, the address count is 1 << bits, so one select bit gives 2 addresses. Third, SelectEeprom with Secondary on such a chip shows the box and leaves the target at Primary. Fourth, the old warning path still runs for the 24C64.